Two display benchmarks, the disk-distance one and the array-clearer one, report only their speed. Unlike the scoring benchmarks, they give no checksum of what they compute. So a faster rewrite that quietly changes which pixels are painted or what the cleared buffer holds would go unnoticed. Each should also report a checksum that must stay fixed as the code gets faster.

BM_DiskDistances declares its painted counter inside the timing loop, so the count is gone once the loop ends. The only output is items processed. BM_ArrayClearer likewise reports only bytes processed. The scoring benchmarks already give a checksum that must not change, so I follow that convention with a "checksum" counter in state.counters.

For the disk, I move painted out of the loop and reset it at the start of each iteration. DoNotOptimize still sees it every round, and the last round's count is left to report. That count is the number of pixels in a disk of radius r, so it is fixed for each Arg. For the clearer, I hash the buffer after the timed loop, so the timing is untouched. I fold the bytes with a multiply-by-31 rolling sum in a 64-bit unsigned value, reduced modulo 1000000007 so it fits exactly in the double that counters hold. A test or reviewer should confirm the values stay the same across runs and across later optimisations.